When the Checks sheet is printed, a table that runs past the end of a page just carries on at the top of the next one. That page has no column headings, and a table's title and heading can be stranded at the foot of a page, away from its first row. The sheet should be laid out for printing as it is written. A table that crosses a page should continue under its heading row repeated at the top of the new page, and a table's title and heading should stay on the same page as its first row.

Today ColumnWidths collects entries and only works out the final widths inside Apply. Apply mutates widths_ as it goes: it raises each column of a spanning entry to atLeast and adds any shortfall to the last column. So nothing can ask how wide the columns are while the tables are still being written. SheetTable writes its heading row once, in the constructor, at headingRow_. To place page breaks while writing, I need two things: a running estimate of the printed width, and a way to put the heading down again at any row.

My plan is to move Apply's arithmetic into a const Applied that returns the widths it would set. Apply then just writes them out, and AppliedSpan sums columns 1..lastColumn from the same result, counting a column not yet fitted as atLeast. Widths only grow as entries are fitted, so that span is a lower bound. Wider columns shrink more under fitToWidth, which means the page finally printed holds at least as many rows as a page sized from the current span. FitAcross now skips an entry no wider than an earlier one across the same columns, so repeated headings do not pile up in across_. The heading-writing loop becomes RepeatHeading(row), and the constructor calls it with headingRow_. FitHeadings lets a caller fit the heading widths before the table exists.

RowsPerPrintedPage turns a PageSetup and a column span into a safe row count. It follows Excel's layout (a width unit is 7 pixels at 96 to the inch, 15-point rows, the scale rounded to a whole percent) and keeps a twentieth back for printers and fonts that differ. It never returns less than 1, so a huge span cannot produce zero. The Checks writer will use these through a small paper tracker. Tests should read the package back and check that every recorded break falls within what the final column widths allow, that each page starting inside a table begins with its heading row, and that a table's title never ends a page on its own.